The restricted web page in our embedded views has two gaps. A link to another site opens in the desktop's browser whenever a "link click" comes within a short time after any mouse release, key press or touch in the view. A page script can therefore wait for any keystroke and send the user elsewhere. Separately, the page still fetches pictures, scripts and data from other hosts. Only the link the user actually clicked, or activated with Enter, should leave the view. No request for something off the wholesaler's server should go out, and each blocked one should be reported.

Today `eventFilter` watches `MouseButtonRelease`, `KeyPress` and `TouchEnd` on the view or its children and restarts `m_kullaniciEylemi` for each. `acceptNavigationRequest` keeps on-server navigations and emits `reddedildi` for the rest. It hands a foreign URL to `kabukAc` if the type is `NavigationTypeLinkClicked`, the address is a web address, and the timer is under `kullaniciEylemiMs`. Nothing ties the navigation to what the user pointed at. Any key press opens the window, and a keydown handler that calls `click()` on a crafted anchor arrives as a link click inside it. Sub-resource loads never reach `acceptNavigationRequest` at all, so images and `fetch` to other hosts go out freely.

For the first gap I want the user's gesture bound to a specific URL. The engine already reports the link under the mouse or under keyboard focus through `linkHovered`, so I keep the last one in `m_gosterilenBaglanti`. On a left-button release or a Return/Enter press inside the view, while a link is shown, I copy it into `m_secilenBaglanti` and start the timer. Any other key or button clears both the selection and the timer, so typing in a field withdraws a pending choice. The navigation check then also requires `url == m_secilenBaglanti`, and clears it once used so one click opens one window. A script can still navigate on a keystroke, but its target must equal the link the user chose. For a keydown handler that stays impossible, because only Enter with a shown link selects anything. I drop `TouchEnd`, since there is no hovered link to bind it to. Touch taps on foreign links will probably stop opening anything, and I accept that for now. Exact equality also means a link whose URL the engine normalises differently would not match. That seems unlikely for plain http(s) links, but it needs watching.

Heuristics in JavaScript or a shorter timer suggest themselves and would not help. The page controls its own scripts, and a shorter window still lets a keydown handler through. The engine's own hover report is the one signal the page cannot fake for the view.

For the second gap I install a `QWebEngineUrlRequestInterceptor` on this page only. A profile-wide one would also touch other views with other servers. It reuses `sunucudaMi` against `m_sunucu` and blocks everything else. `interceptRequest` probably runs off the GUI thread, so it must not emit directly. It queues the `reddedildi` emission onto the page and holds the page in a `QPointer`, so a request arriving during teardown does nothing. Navigations also pass through the interceptor. A foreign main-frame navigation may then be reported twice, once here and once in `acceptNavigationRequest`. That is harmless for a log, but tests counting signals should not assume exact counts.

The header needs the two `QUrl` members with comments, and its class description should say which gestures count and that off-server requests are blocked. The test file's header comment should say the same.

For tests, I will pull the shown-view setup into a helper struct that collects shell-opened URLs. Then I want to pin down the following. An image and a `fetch` aimed at a second local server never reach it. A script that navigates on any keydown opens nothing after a key press. A link focused and activated with Enter opens exactly once in the collected list. The existing on-server and refusal checks in `gorunumSunucudaKalir` must still hold.